The test ClockTimeDecoding.LocalMillisecondsDecodeAsTheDateAndTimeDo computes a time of day with plain int arithmetic that overflows once the loop counter grows large. That is undefined behaviour and can yield bogus or negative times. The time values should stay well defined for every date in the range.

The test walks day by day up to 2200-12-31, incrementing `step` each time. It derives a pseudo-random time of day as `(step * 7919 * 1000 + step) % 86'400'000` and passes it to `QTime::fromMSecsSinceStartOfDay`. Everything there is `int`. Once `step` passes a few hundred, `step * 7919 * 1000` exceeds INT_MAX, and signed overflow is undefined. In practice it usually wraps to a negative value. The modulo of a negative number stays negative, so the QTime comes out invalid or at least not the time I meant. Sanitizers or an optimizing compiler could also make the test misbehave.

I want to keep the same formula, so the test still covers scattered times, but promote the arithmetic to 64 bits. I will do that by starting the product from `std::int64_t{step}`, which needs `<cstdint>`. The 64-bit product stays far from overflow for any realistic step count. After `% 86'400'000` the result is non-negative and below 86,400,000, so a `static_cast<int>` back to the parameter type loses nothing. Nothing else in the test needs to change.